When a skinned scroll box is printed, through WM_PRINT, PrintWindow or a parent that prints its children, the result should match what the screen shows. That means the skinned frame, the client area with its children, and both scroll bars. Nothing currently checks this for the scroll box.

It needs to hold in every state a user can reach: with and without bars, scrolled, in a section that takes its look from the parent, with an OnPaint handler drawing on its image, disabled, right to left (vertical bar on the left), and holding a child window. Captures and parent-dependent neighbours rely on these prints being exact.

The scroll box tests I have cover a code-made box scrolling in a sunken edge, lending its image inside its frame, painting once its parent has painted, and firing scroll events through the skinned bars. None of them asks what a print of the box produces. The skinned box draws its frame and bars itself in the non-client area and keeps an image for its client area. A print can therefore go through a different path than a real paint and come out different. It might miss the frame, show stale bars, lose the scroll offset, or leave out the children. I want one test that compares print and screen in every state that matters.

I'll build it as a table of named cases, the same shape I'm giving the panel, page control and mask edit. Each case has a name, a flag for whether content is needed to force bars, an action that puts the box into its state, and a flag for whether a child window has to be included in the comparison. For the comparison I'll use the shared skinprint helper, PrintsDifferFromScreen, which returns an empty string when every print route matches the screen. An empty string as the expected value gives a readable failure message, and SCOPED_TRACE with the case name tells me which state broke. I could write one test per state instead. The loop keeps the fixture identical across states and matches the other controls.

Each case gets a fresh TSkinnedLook, form and box, so no state carries over from one case to the next. The sections are the shared scroll bar sections plus a SHADEDBOX section with PARENTCLASS=CONTROLLOOK and a full gradient, which is what makes the "parent dependent" case meaningful. To force bars I place a TBevel of 400 by 300 inside a box of 185 by 100. The "still" case leaves it out, so a plain box without bars is covered too. Before entering a state I assert the box is skinned, because a print of an unskinned box would compare trivially.

The scrolled case is the delicate one. I scroll the way a user would: a WM_NCLBUTTONDOWN with HTVSCROLL on the vertical bar's track, a little above the horizontal bar and below the thumb, then a WM_LBUTTONUP. The point is computed from the window rect, FrameWidth and the system scroll bar metrics. Because the press could land on the wrong spot, I assert the vertical position is above zero, so the case can't silently compare an unscrolled box. The handler case sets OnPaint to fill a red square on the image and invalidates the skin data so the handler runs before printing. The child window case places a yellow TPlainBox and passes true so the helper includes children in the comparison. Right to left should bring the vertical bar to the left, and the print has to follow it there.

The test needs <functional> for the case actions and the print fixture header. <optional> comes in alongside them. The fixture provides ScrollBarSections and the comparison. If cases fail, the fix is probably in how the skinned box answers WM_PRINT and WM_PRINTCLIENT for its frame, bars and scroll offset. That still needs a look once the test runs.

What the test pins down is that for each of the eight states, every print route yields exactly the pixels on screen, with the frame, bars, scroll position, handler drawing, disabled and mirrored looks included. I pump messages after entering each state so the screen has settled before the comparison.